When a font table is never closed, the rest of the document is read as text inside it. A `\field` or `\pict` word there can wrap the whole document into one kept object, and the round trip stops being a fixed point. Words at document level or in such a reopened group should stay ordinary content.

Today `HandleWord` treats `wPict`, `wField` or `wVerbatimDest` as the start of a group kept whole. It refuses only when `m_emitted` has moved since `emittedAtStart`. The document's own group often has emitted nothing yet, so a field word there would keep the whole document as one object. The same holds for groups that the unclosed-font-table path flips from `TDest::FontTable` to `TDest::Text`. When written back, their words land in another context, so keeping them whole cannot reproduce them.

I'll put a per-frame `neverKept` flag on `TFrame` and reset it in `OpenGroup`. It is set on the frame of the first word (the document group) and on every frame the font-table repair turns into text. In such frames these words simply return instead of keeping or skipping. Changing the destination to Skip would drop content. The round-trip test should add the malformed inputs with `\field` and `\pict` after an open font table, plus a nested field that must still work.